The plugin's exported interface only offers the hardware settings dialog. A host application cannot yet open the engrave dialog for a page's rendering or for a job file, and it cannot load a laser-path (".EGV") file. Both of these belong in the exported C interface so that hosts can start engraving.

The header's extern "C" block currently declares GetWorkDPI and CreateEgvSettingDlg, which takes a host window and a language file and returns true on OK or apply. I need two more WINAPI exports. The first is CreateEngraveDlg, taking the host, a preview bitmap, a 1-bit work bitmap, a title, the language file and a file_mode flag. The second is LoadLaserPathFile, taking the host and the file dialog's title. The comment has to state the ownership contract clearly: the dialog takes both bitmaps over on every path, so the caller never deletes them. The return values need to be spelled out too: −1 when the engrave button closed the dialog and the job started, otherwise 0. It should also say that file_mode opens the dialog empty for a job file.

The implementation file wraps each export in try/catch so that no exception crosses the C boundary. If something throws before the bitmaps are handed on, it still deletes them, and it avoids deleting twice when preview and work are the same handle. Null strings become empty. Tests should drive a file-mode dialog end to end, choosing the file through the open button and engraving, and check that the engraver receives the job text.